The picture code (the image type, the size cap, and the decoders for DIB, GIF and cursor files) sits inside platform/ together with the window runtime. Anything that only needs to read or write pictures, such as the asset encoders, the quantiser, the end-to-end helpers and the fuzz and unit tests, therefore depends on the platform layer. The runtime header that menu/ sees also pulls in all of the picture definitions. I want picture handling to be its own component that does not depend on platform/, so that the asset tooling uses only that component. Behaviour must stay exactly the same.

The asset encoder takes `platform::Image` in `ValidImage`, `PutAndMask`, `EncodeBmp24` and `EncodeCur1`, and it checks sizes against `platform::kMaxPictureSide` in both `EncodeBmp24` and `EncodeGif`. All it needs from platform is the pixel struct (width, height, pixels) and that cap. It has no use for windows, cursors or errors. So that dependency points the wrong way: asset tooling should not have to link against the runtime to get a plain image type.

The picture sources are moving into their own `pictures` namespace and `pictures/` headers. This file then only needs its qualifiers renamed. Everything else stays as it is: `StrideBytes`, the validation conditions, the icon-side limit `kMaxIconSide` used by `EncodeCur1`, and the hotspot bounds check. I considered leaving a `platform::Image` alias so callers would not need touching. I'm rejecting it because keeping the old name would keep the coupling alive in every header that uses it. A clean rename across the encoder header, the quantiser (`RgbaBytes`, `Quantise`, `Expand`), the e2e helpers and the tests is not much more work, and it leaves nothing stale behind.

There is a knock-on effect in the runtime header. It can no longer include the picture header if it is going to be the one platform header that menu/ sees. It forward-declares `pictures::Image` instead, and its `Picture` class holds a `shared_ptr<const pictures::Image>`. A shared_ptr to an incomplete type is fine as long as the deleter is bound where the pointer is created. Its error description is also being restructured around a `Cause` enum, and that text probably moves to a separate error-text header. I still need to check every translation unit that used to get `Image` or the decoders through that header and now has to include `pictures/picture.h` itself. The build files also need a look so that the new component builds without linking platform.

On testing: the output must not change. The existing picture tests, which use `pictures::PictureError`, `kCap` and `pictures::PictureResult`, should pass unchanged apart from the rename. The same goes for the e2e `BuildAsset` round trip, which decodes with `pictures::DecodePicture`. It would also be worth having a build check that the pictures library compiles and links on its own, with no platform sources, since that independence is the point of the whole change.